Printing a payment order today goes straight ahead, even when its details are plainly wrong: a bad payer status, budget code or similar. Before printing, the user should be told once what looks wrong and asked whether to print anyway. Declining should leave the order unprinted and unmarked.

Right now TPrintForm::PrintButtonClick returns early on its own preconditions. Then it calls t->edit() and records the printing, and the output follows. Nothing looks at whether the order's details make sense, so a faulty order gets marked as printed and goes to the bank. The edit form and the journal are gaining detail checks from a shared checks module, OrderChecks. Printing should use the same module rather than its own rules, so that all three places agree on what counts as wrong.

The check goes just before the printing is recorded. If the user declines, the form rejects and returns, and no edit or print mark happens. The directory is built from DataBase1->PayerTable and BankTable. When DataBase1 is null the check is skipped and printing goes on as before. confirmOrder probably says nothing when there are no problems, and that needs a look. A test should pin down three things: a clean order prints with no question; a faulty order the user declines stays unmarked; a faulty order the user accepts prints and is marked.